The purge summary dialog, which shows how many folders and files were cleaned up and how many were not, has its title, headings, count captions and button text hardwired in Russian. Because of this, the strings cannot be picked up by Qt's translation tooling, and the dialog stays in Russian whatever language the application is loaded with. The dialog should show the same text by default, but every user-visible string in it should be translatable, grouped under one stable context. That would let a translation file localize the report window just like the other dialogs.

At the moment the TFShow constructor builds every visible string with QStringLiteral: the window title "Отчет", the green heading "Убрано:", the red heading "Не убрано:", the count captions "Папок :", "Файлов:" and "Размер:", and the button "Угу!". QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and no installed QTranslator can swap it. So the dialog cannot be localized, and that is the whole problem. Layout, colours and geometry are fine and stay the same.

I'll wrap each of these strings in QCoreApplication::translate with a single context name, "PurgeSummary". The other dialogs are getting the same treatment with their own contexts: "AboutBox", "HelpWindow", "SettingsDialog". The more usual choice would be tr(), but it depends on the class having Q_OBJECT. It would also produce a context named after the class, and "TFShow" says nothing useful to a translator. Calling the static translate with an explicit, descriptive context avoids the Q_OBJECT question and gives translators a meaningful group name. The source texts stay exactly the same Russian strings, so without a translation loaded the dialog looks identical. This does require the QCoreApplication include.

I leave object names such as "Label3D1" and "FShow" and the font family name as QStringLiteral. They are not user-facing, and translating them would break lookups by objectName. The repeated captions "Папок :" and "Файлов:" appear twice each, once for the cleaned section and once for the not-cleaned section. In one context with no disambiguation they collapse to a single translation entry. That is acceptable as long as a language doesn't need different wording for the two sections; if one does, a disambiguation comment can be added later. The space before the colon in "Папок :" is probably there to line the captions up. It is part of the source text, so translators will see it and should keep the alignment in mind.

The heading Label3D1 auto-sizes before its height is fixed, so a longer translated string could change its height. Label3D2 has auto-size off with a fixed 16-pixel height. The count labels sit at fixed vertical positions inside a 180-wide panel. Translated text could clip, but that is a translation-quality concern and outside the scope of making the strings translatable.

For tests, the key behaviour is that with no translator installed, the window title, both headings, each count caption and the button text match the current Russian strings exactly. A second check would install a QTranslator with a small catalogue under the "PurgeSummary" context, build TFShow, and confirm that the title and a caption come through translated. That pins down the context name so a later rename doesn't silently break existing translation files.